A street runs along x = 60, and a rail dead end's junction group reaches right up to it (track built from 50 to 58). Dragging a new track on from that dead end across the street, or across the street into it, ought to build with a level crossing, the group's cell serving as the crossing's. It does not do that reliably today. Separately, a dead end whose own cell sits right beside the street is refused with a generic "no room" result. The player should be told the real reason: the track would end right beside the street.

In `CheckTrackDrag`, each end of the drag (x1,y1 and x2,y2) gets a group-placement check. An end on the rail network is treated as a possible T junction whose group reaches one cell further each way. That check also runs for an end that only extends a dead end. But when the drag joins a dead end, its group goes with the join and its cells become the new track's, so there is no new group to place. I'll skip that check when `extStart` or `extEnd` is set. Later, the street scan refuses a crossing at `k < 2` or `k + 2 > n - 1 + extEnd` with `STR_BUILD_NO_ROOM`. That message doesn't tell a player why a dead-end extension fails.

Rather than only loosening that bound, I'll add a check just before it. If a street comes at `k < 2` for an extended start, or `k + 2 > n` for an extended end, the crossing's cell before the street would be the dead end's own cell. In that case I'll return a new `STR_BUILD_DEAD_END_BESIDE_STREET`, placed in the enum after `STR_BUILD_END_BESIDE_STREET`. The existing `NO_ROOM` check stays as it is for the remaining cases, such as the bend cases.

The preview's refusal mapping probably needs a message for the new code, alongside the one for `END_BESIDE_STREET`; that still needs a look. In the `RailDrags` table I'll pin down the following, both along x and y:
- Out of and into a dead end whose group meets the street (tracks 50–58, drags 58→63 and 64→58): built with one crossing.
- Out of and into a dead end right beside it (track 61–75, drags 61→50 and 50→61): refused with the new code and no crossing.

The existing "turning out of an end" cases must keep their results.